The renderer's built-in loader table has no loader for placed litter. It should get one, so that scattered litter loads from the cooked folder alongside the scene and portrait. A cooked folder with a missing or unreadable manifest should not break loading. In that case the litter should simply draw nothing.

Today builtin_loaders fills in the scene and portrait entries of the LoaderTable, but nothing supplies litter. The loading of litter data from the cooked folder lives in the streaming litter module. Opening a cooked asset by name through the manifest currently lives as open_cooked in the portrait code, and I'm moving it into the litter namespace. That way litter and portraits share it, and the portrait renderer and the portrait bench call litter::open_cooked instead. I'll add a table.litter entry that builds a litter::PlacedLitter from litter::load(context.config.cooked_dir).

Its signature still returns std::expected with CookedError to match the table. But I want it never to fail: a missing or unreadable manifest should yield empty litter, not an error that stops the scene from loading. That probably means litter::load has to absorb manifest errors itself, which I need to confirm. A test should pin down that a folder without a readable manifest still produces a Litter that draws nothing.